Two test fixtures each carry their own copy of how to select a favourite the way a user does and how to find the folder-not-found notices. The copies have drifted apart: one is named Select, the other SelectFavorite, and the two find notices in different ways. Tests should share a single version of each helper so they cannot diverge further.

This fixture defines SelectFavorite, which sets the list's current selection and then sends the dialog LBN_SELCHANGE, the notification a real user click would produce. It also defines a static Notices that enumerates this thread's visible windows holding an IDC_NOTICE_TEXT item. The favorites-window fixture has its own Select that does the same selection. Its Notice walks the desktop's children and skips the dialog itself. I want one definition of each, so I am moving both helpers up into the MainWindowTest base. There I declare them in the header, which needs <vector>, and define them in the shared source file. Then I drop them from this fixture.

The favorites fixture's Select calls become SelectFavorite. Its Notice turns static and returns the first entry from Notices, or null if there are none. Its old check that the window is not the dialog goes away, so I should confirm that the main dialog has no IDC_NOTICE_TEXT child. The existing tests should keep passing unchanged. That covers the recall-with-missing-folders cases, which look for one notice per entry and read its text.